The program's state lives in globals: the main window is created once by a separate window-creation step, and the language flag and dialog results are process-wide. Tests have to poke those globals and reset leftovers by hand. The running program should own its main window and settings, so tests stop sharing hidden state.

Today StartProgram calls CreateWindows and then shows the global Form1, and Text reads a global IsEnglish. Anything that wants the language or a dialog's answer reaches into shared globals such as IsEnglish, NewFolderConfirmed and DeleteConfirmed. Tests have to set IsEnglish directly and pre-set DeleteConfirmed so a stale Yes does not count. I want a Program object that holds the settings and constructs TForm1 with a reference to itself. StartProgram then returns it as a unique_ptr, so the caller decides how long it lives, and no static keeps the window alive.

Text still has no program to ask, so the text module keeps one pointer to the running program's IsEnglish. Program's constructor sets it through FollowLanguage and its destructor clears it after deleting Form1. That lets Form1's teardown still get text in the right language. A null pointer falls back to the second language. I could pass the language to every Text call instead, but that reaches far into unrelated code.

The main window's helpers now take their dialogs and the language as arguments. Tests install and clear their own flag in init and cleanup. A test should pin down that Text follows changes to the followed flag, and that an earlier Yes does not confirm a delete.